Every paint of the player view blacks out the whole movie area and copies the picture back in, even when neither the picture nor its place has changed. The shell then has no way to tell whether the back buffer changed, so it has to present the whole thing each time. A new window frame layout also probably leaves the old frame drawn. I want a paint that leaves an unchanged movie area alone, a way for the shell to ask whether the back buffer's pixels may have changed, and the frame redrawn when its metrics change.

Right now `Paint` works out the movie area and the centred picture position, calls `EnsureBackBuffer`, fills the entire area with `kBlack`, and copies the picture on top. It does this on every call, so a paused or idle player repaints identical pixels. Nothing records whether anything changed, so the shell cannot skip presenting. `SetWindowFrameMetrics` only stores the metrics, so the frame drawn when the back buffer was created probably stays as it was until something else recreates the buffer.

I will keep a flag saying the movie area is up to date and clear it wherever the picture or its place can change. That covers `AfterLoad`, `RenderAt` when it really renders a new frame, `Rescale`, `EnsureBackBuffer` when it creates a new buffer, `SetFitChecked`, and `SetClientSize`. `Paint` still calls `EnsureBackBuffer` first, so a new buffer clears the flag before the check. When it does draw, I black out only the margins around the picture rectangle, clipped to the area, rather than the whole area. For the shell I use a counter rather than a flag. A counter needs no reset, and any number of readers can compare it against the value they last saw. Drawing outside `Paint` must also bump it, for example the skinned view's dirty frame buttons. So the counter has a protected hook. For frame metrics, I add equality on the metrics struct and destroy the back buffer only when they really differ, so the frame is drawn again.

One edge case is a picture larger than the area. Then the covered rectangle equals the area and the margin fills have zero size, which `fillPixels` probably tolerates but I should check. Tests should pin down the following. Two paints with nothing changed leave the version unchanged. A new render time, a fit toggle or a resize bumps it and redraws. The margins end up black and the picture is in place. Changed frame metrics redraw the frame, and equal metrics do not.